When a sound bar starts playing, pauses, or is closed mid-playback, screen readers are not told. The play/pause button repaints, but assistive technology keeps reporting the old state. Users relying on a screen reader need to hear that playback state changed.

Right now Tsound_bar::play, pause and close_player each flip the internal state (playing_, the timer, globallyPlaying). Then they call button_->update() and stop. That only repaints the button. Nothing tells the accessibility layer, so a screen reader's cached name or state for the control goes stale.

I'm putting the notification in a separate sound_bar_accessible unit, with a playing_changed(Tsound_bar&) hook. The alternative is baking accessibility events into the button's paint path, but a repaint isn't a state change. I call the hook after button_->update() in play and pause. In close_player the player can be closed when it isn't playing, so I capture playing_ into wasPlaying before clearing it. That way I only announce when playback actually stopped and avoid spurious events on a plain close.

The new unit still needs writing, and the hook must tolerate an inactive accessibility backend. A test should check that play, pause and closing a playing bar each emit exactly one notification, and that closing an idle bar emits none.